The folder walker keeps the directory listing open for every level down to a fixed depth of 96 while it descends into sub-folders. On a system or process with a low open-file limit, a deep tree can use up all the descriptors. The walk itself then fails, and so does the rest of the program that needs files at the same time. The walker should respect the process's actual descriptor limit. It should leave plenty of headroom for other code while still walking arbitrarily deep trees correctly.

Today the walker decides per level whether to keep the listing open with `depth < KeepOpenDepth`, where the constant is 96. Levels below that hold one open directory descriptor each while their children are walked, so sub-folders can be opened relative to the parent. Deeper levels read the whole listing first and close it. The constant ignores RLIMIT_NOFILE. If the soft limit is, say, 128, a walk 96 levels deep holds most of them, and anything else in the process that opens files while the sink runs can fail. The deeper-level fallback already works, so the threshold only needs to shrink under a low limit.

I'll compute a per-walker threshold in the constructor. I query getrlimit(RLIMIT_NOFILE). If it succeeds and the soft limit is finite, I reserve 64 descriptors and take half of what remains. I clamp that to between 4 and 96 and store it in a member that defaults to 96, so a failed query or an unlimited limit keeps today's behaviour. I rename the constant to MaxKeepOpenDepth to say it is a ceiling. I chose the soft limit over the hard one because the soft limit is what open() actually enforces. The floor of 4 keeps a few levels of relative opening even when the limit is 64 or below. In that range the reserve leaves nothing, and the walker will then use a few descriptors beyond the computation. The algorithm and sys/resource.h headers are needed for the clamp and the rlimit call.

A test should lower RLIMIT_NOFILE, for example with setrlimit in a child process, and walk a tree deeper than the computed threshold. It should check that every file is still reported and that the number of open descriptors during the walk stays within the expected bound. It should also check that a normal limit still gives the 96-level behaviour.